The numbered warning calls in the loess C++ code pass the message length through a mutable int. Callers must declare a throwaway local, and ehg128_ even reassigns it between calls. Each call should carry its text length as a plain value beside the literal, so lengths cannot drift.

In ehg128_, when a coordinate falls outside a cell by more than the 0.001 tolerance, the code prints the point and then the lower or upper limit through ehg184a_. The length goes in through the pointer nc. That local starts at 5 for "eval ", and then it is overwritten with 11 before the limit message. This is easy to get wrong, because the length lives apart from its string. lowesb_ has the same pattern with ehg183a_ and a 34-character message. I will call the thin variants ehg184_ and ehg183_ instead. They take the length as a trailing int by value, so the literal length sits right next to the string. The lengths stay 5, 11 and 34, and the counts and strides are unchanged.

I am keeping the a-suffixed versions, since other callers may still use them. Those need a look. A test should trigger the out-of-range warning with h below -0.001 and with h above 1.001. It should confirm that the printed text and values match, including the full 11-character prefixes.